The live class card on the home page only opens a placeholder page, so the real live class screen is wanted there. That screen needs to change the colour of icon-font glyph labels after they are made, and today the only way to do it is to copy the colouring code by hand.

Right now Icons::label builds a QLabel for a glyph and colours it in place. It sets WindowText on the label's palette and also sets a stylesheet with the colour as a HexArgb string and a transparent background. Both are needed because a stylesheet on a parent can override the palette. Nothing outside that function can repeat this. A screen that wants to change an icon's colour later, for a selected or live state, would have to copy both steps or would probably set only one and get inconsistent results.

I'll move the two colouring steps into a static Icons::setColor(QLabel*, const QColor&) and have label() call it, so creation and later recolouring go through the same path. I'll declare it in the header, noting that it is meant for labels made by label(). Replacing the whole stylesheet also clears any other style set on that label, which fits labels made by label(). Then the home card can open LiveClassScreen instead of PlaceholderPage.

A test should check that after setColor the palette's WindowText and the stylesheet colour both match the new colour, including its alpha.